While a detailed risk or crash analysis runs, the window keeps painting, but whatever the user types or clicks meanwhile is only held back. It all arrives once the analysis ends. A key that closes a window can then close the result window as it opens, and stray clicks act on whatever is under them. Input made during an analysis should simply be lost. Separately, the crash analysis takes a team increment too large for any team of the plan to finish earlier. It should refuse that with a message that names the largest usable figure.

Today PumpPaintMessages calls processEvents with ExcludeUserInputEvents. That keeps the windows painting and the timers ticking during an analysis, but the excluded input is not thrown away: Qt keeps it queued. When the analysis finishes, the next ordinary event loop delivers every queued keypress and click. By then the result window may be up, so a close key or a click lands on a window the user never saw when they pressed it. The comment at the top of the main form's analysis commands says input "waits", and that waiting is the problem.

I keep the full processEvents so that events are taken off the queue, and I discard the user-input ones while the pump runs. An application-level event filter that lives only for the length of one pump does this. It eats key, shortcut, input-method, mouse (including non-client), wheel, context-menu, touch, tablet and drag/drop events. Close events are dropped only when spontaneous, so a window-system close request goes, while the program's own close calls still work. A plain flag or a widget-level filter would miss windows, so the filter goes on the application. It is installed in the constructor and removed in the destructor, which keeps it scoped.

The error trap can start a modal question while the analysis is running. That nested loop has to take input as usual, or the user could never answer. The filter records the thread's loopLevel when it is created and passes everything through when the current level is higher. I think this covers a dialog's exec started from inside the pump, though I want to check that the error trap's prompts really run a nested loop rather than something the level doesn't see.

Input typed after the last poll but before the analysis returns would still slip through. So EndAnalysis pumps once more through PumpPaintMessages before releasing the spare slots and leaving ModeAnalysis. The comments in SolverHost and at the top of the main form's analysis commands need to say that input is dropped, not kept for later.

In the test of the sample's detailed analyses, I add a second window with a QLineEdit and a QPushButton. On the first timer tick that sees ModeAnalysis, the test posts a key X to the line edit and a press and release to the button's centre. After the run it calls processEvents and checks that the text is empty and the click counter is zero. Posted events are not spontaneous, but the filter drops keys and mice whatever their origin, so this exercises the same path. Checking after an explicit processEvents proves the events were not merely delayed.

The crash increment bound is checked in the refusal test, renamed FiguresNoAnalysisCanUseAreRefused. Each case also asserts part of the message text. Negative increments should say "above 0". For the sample, both 100 on the detailed crash and 18.2 on the quick crash should give "Invalid Team Increment" with "at most 18.1:". The risk iteration errors should say "from 1". The bound itself comes from the plan's teams at 0.85 efficiency and is worked out where the increment is validated, which I still need to look at. As before, no crash items or risk dates are left behind, and the last figure stays the proposal.